When an older diary cannot be brought up to date, for example because its folder is read-only, opening it fails outright. The user then cannot read their entries at all. Such a diary should still open and be read as it is. Any attempt to write should be refused with a reason that explains why.

Today `DiaryStore::open` runs the schema upgrade inside a write outcome. If that upgrade fails, it stores the reason in `problem_`, calls `close()` and returns false. A diary in a folder the user cannot write to therefore becomes unreadable, even though nothing is wrong with its contents. The store already has a mode for diaries it may read but not write: the `Health::Newer` case sets `readOnly_`. `transaction` then rejects writes with a fixed message about a newer almanac. I want the failed upgrade to fall into that same mode instead of closing the store.

With two causes, a single boolean can't say which one applies. So I'm turning `readOnly_` into a `std::string` that holds the reason, and an empty string means the diary is writable. The `Newer` case stores its existing message. A failed upgrade stores its own message, including `upgraded.reason`. `transaction` returns `readOnly_` itself whenever it is non-empty. The header declaration has to change to match. I also need to check every other place that reads `readOnly_` as a bool, since those would probably no longer compile.

A test should cover a diary in an unwritable folder. It should open and read successfully, and any write should fail with a reason that starts with "il diario non si è potuto aggiornare".